When set-token refuses a site before reading its value, a command piping the value in (for example `producer | admin set-token …`) fails with a broken pipe rather than showing the refusal's reason. The producer should finish writing normally, so the refusal is what users see.

Today run_command returns whatever set_token gives back. When set_token refuses early, the process exits without having read stdin. The upstream writer in a shell pipeline then hits a closed pipe, and what the user sees is a broken-pipe failure instead of our explanation. My fix keeps set_token's status. If it is not kDone and no generate option was given, so the value was meant to come from stdin, I drain what is left on STDIN_FILENO before returning. Draining inside set_token would also work, but doing it once at the call site covers every refusal path.

The drain reads only from a command's pipe. It checks for a FIFO and skips it if named_pipe_fault reports anything, since we should not wait on an unknown writer. It also stops after kLongestValue + 2 bytes, so a writer that never stops cannot hold us. It retries on EINTR unless interrupted, and it zeroes the buffer afterwards. Tests should check that a short value is read to EOF and that an endless writer is released after a value's worth of bytes.